The model source uses the bare `emit` keyword, so it fails to build when the project compiles with Qt's no-keywords setting. That setting is needed to avoid clashes with other libraries that define `emit`, `signals` or `slots`. The model's signal emissions should compile either way and behave exactly as before.

Today RowListModel raises its signals with the bare `emit` keyword, in setHeaderText for headerDataChanged and in setRowText for dataChanged. `emit` is only a macro that Qt defines when keywords are enabled. Under QT_NO_KEYWORDS it disappears, and those statements become parse errors. That is probably why the build needs to move off it, since other headers in the project may define their own `signals`, `slots` or `emit`. Q_EMIT is always defined and expands to nothing, just as `emit` does, so switching to it changes no behaviour. The arguments stay the same: Qt::Horizontal with section 0 to 0, and the changed index with DisplayRole.

I should search the rest of the file and the project for other bare `emit`, `signals:` or `slots:` uses and convert them to Q_EMIT, Q_SIGNALS and Q_SLOTS. The build flag itself probably belongs in the build configuration. A test should confirm that setHeaderText and setRowText still fire their signals with the same arguments, and the real check is that the file compiles with QT_NO_KEYWORDS defined.